The search dialog and the display fuzzer each keep their own private adapter that lets the searches read cells from the display. The fuzzer's copy has no summary, so it does not exercise the shortcut the dialog actually uses. Both should read the display the same way, so that fuzzing covers the searches as users run them.

In the dialog's source, an anonymous-namespace TrazorCells wraps a TTrazor as a search::CellReader. It forwards GetCellLow and GetCellHigh. It also answers Summary from the trazor's SamplePyramid, and when the range runs past the pyramid's Cells() it clears `all`, because cells beyond the buffer read as 0. The fuzzer has a leaner Cells class with only the two getters. Its searches therefore never go through the pyramid path, and that path, along with its past-the-end rule, goes untested. I want one shared class in a new search header, included from both places, and I will delete the two local copies.

Its constructor calls trazor.Pyramid() once, to bring the summary up to date for the whole search. That call has to stay, and the fuzzer has to build the reader only after the buffer, position and markers are set. The clearing of `all` beyond the buffer must carry over exactly. A test, or the fuzzer itself, should check that FindEdge and FindNibble give the same answer with the summary as with plain cell reads, including ranges that reach past the buffer.